When I pick a profile in the keyboard switcher, the switcher closes the moment I press Return or a digit. On some desktops the opened or running app then fails to come to the front, because the window that took my keystroke no longer has the focus. The app should come forward reliably. The switcher should close once the app takes the focus, or after a short while if it never does.

Right now `SwitcherWindow::open` calls `hide()` before it starts the `UiTask` that opens or activates the profile. Some desktops let an app come forward at the user's request only while the window that received the user's key still has the focus. Hiding first gives that focus up, and the request is refused. So I keep the window up after an open. The existing rule is "another window taking the focus closes it", and the opened app taking the focus is exactly that case, so it also handles this close. I make the rule explicit by connecting to `QGuiApplication::focusWindowChanged` and hiding when a non-null focus window is not our `windowHandle()` while we are visible. That catches the case where the window had the focus before a hide and is no longer active when shown again. I ignore a null focus window, so a brief focus gap doesn't close it.

If no app ever takes the focus, the switcher must still go away. A single-shot timer, `m_linger`, with a three-second `lingerAfterOpen` hides it. `present()` stops that timer so a reopened switcher isn't closed by a stale one. The header comment and the new members go in the header. The tray test should now expect the switcher to stay visible right after Return, since no app takes the focus in the fake. It should then wait up to twice `lingerAfterOpen` for the switcher to disappear, and the same wait applies after the digit case.